The alpha-fill test checks only one pixel, (2, 1), after the alpha channel is filled with 200. A fill that misses other pixels would still pass. The test should confirm that every pixel of the map holds alpha 200 while its colour bytes stay as they were.

Right now the test calls RZFillKWPixMapAlphaChannel(map(), 200) and then compares only Pixel(map(), 2, 1) with Colour{200, 20, 30, 40}. The later RZKWPixMapIsAllAlphaEqual checks cover alpha across the map, but they do not show that the other channels, 20, 30 and 40, survive the fill at every position. A fill that overwrote the wrong byte in earlier pixels, or skipped a row, could slip past if that one pixel happened to be right. Pixel (2, 1) probably sits at the end of the map, so the other pixels and the row boundary go unchecked.

I'll loop over every pixel and compare each with Colour({200, 20, 30, 40}). With i from 0 to 5, x is i % 3 and y is i / 3, which covers a 3-wide, 2-high map. That assumes the fixture is 3 by 2, so I still need to check the map's dimensions. It also assumes every pixel was first set to the same 20, 30, 40 colour. One expectation inside a loop is simpler than writing out six.